When old entries are dropped from an 8-bit data file, the rewritten file can begin with bytes that look like a UTF-16 byte-order mark. Every line would then be read wrongly on the next load. In that case the file should be left untouched and a log message written. Also, loading or rewriting a small file should not ask for a buffer of the full maximum size.

Today `rewrite` reads the file and runs a `TLineReader` over it. It starts `kept` with the reader's `Mark()`, adds the lines it keeps, and saves through `QSaveFile`. For an 8-bit file the mark is empty, so `kept` begins with whatever the first surviving line holds. If those first bytes happen to match a UTF-16 byte-order mark, the next parse picks a different form and garbles every line. I can't safely strip or escape those bytes, because they are real content. Adding a mark to an 8-bit file isn't possible either. So I refuse the rewrite, log at level 3, and return false. The reader already decides the form, so the clearest test is to build a reader over `kept` and compare its `m_form` with the original's. That becomes a small `SameForm` member and doesn't repeat the mark detection. A UTF-16 file keeps its own mark at the front, so the check should pass for it. The check only runs after `removed` is known to be true.

Separately, `file.read(cMaxOldFileBytes)` in both `load` and `rewrite` probably reserves the whole maximum up front. Capping it at `std::min(size, cMaxOldFileBytes)` avoids that. I still need to confirm that the two types match for `std::min`. Tests should cover an 8-bit file whose first kept line starts with FF FE or FE FF. It must stay byte-for-byte unchanged and `rewrite` must return false. A normal drop must still be rewritten.